A file that is stored while still open, as happens with `cp` followed by `sync FILE`, makes the folder get read from the store again once it is closed. Other stored files join the cached listing directly. Closing after an fsync store should also skip that extra folder read, except for vaults, whose listings cannot take the file.

Today, when Release finds that the pending file was stored while it was open and has not changed since, it always unlocks, calls RefreshListing on the folder and locks again. So every fsync-then-close costs a full folder reading. In the stored-while-open branch, Stored only saves the record, trashes what it replaces and signals the queue. It never puts the new file into the listing the way ListStored does for a normal store. I mean to call ListStored there while mutex_ is held, using record.modifiedNs or, if that is zero, the modification time of the journal's data file. Trash then gets !listed, so it only forces a reread when the listing did not take the file. ListStored returns false when there is no listing or when it belongs to a vault.

Release still has to cover that false case. Rather than store a flag on Pending, I'll add a small const Listed(folderId, mailIds) check. It looks for a listing entry keyed by the first of record.replaces, which Stored has just set to stored.mailIds. If the listing is missing, or the ids are empty, it returns false and Release refreshes as it does now. The test should write c.txt, open it, Fsync, Release, and then assert that store->listings does not change, that c.txt shows up in Names, and that it is still there after a restart.